Several sources no longer match the project's formatter settings. In the mySugr reader, the column lookup for pen bolus insulin sits on one overlong line. Bring these files back in line with the formatter so its check passes cleanly, without changing any behaviour.

In readMySugr, each column index comes from h.find with the English and German header names it accepts. The cPen declaration puts the three pen-bolus aliases on a single line that is too long for the configured width. The neighbouring cBasal declaration is already wrapped by breaking before the "=" and putting the h.find call on the next line. I'll wrap cPen the same way, because that is the layout the formatter itself produces. Breaking inside the brace list instead would look different from cBasal and would probably be undone by the next formatter run. The header strings and the resulting index stay exactly as they are, so parsing does not change.

This is part of a wider formatter pass. Other files get the same treatment: includes are sorted (QElapsedTimer, cstdio), long calls and printf format strings are rewrapped, and a comment in Importer::commit is reflowed. None of these touch logic. The test is that the formatter check reports no differences and that the existing import tests, including the mySugr header matching, still pass unchanged.